A keyboard-only user can install a game from the store with Tab and Space, but afterwards the focus ends up on Logout without them moving it there. The next Space then asks "Logout?". After the install, a screen reader still reads the card button by its old name instead of "Show in Library". The Store/Library tab widget has no accessible name. The download queue's menu should visibly mark its current item, whether the arrow keys or the mouse made it current. Keyboard and screen-reader users need to finish an install without the next key press doing something harmful.

The trouble comes from Qt moving the focus on its own. When a download starts, the window disables the focused Install button, and when the download ends it hides Cancel. In both cases Qt passes the focus to the next control in the tab order, and that order wraps round to Logout at the top of the window. A message box (the "Ready to download" question or the Success box) hands the focus back to wherever the window last left it when it closes, which can be Logout again. The user never pressed Tab onto Logout, so their next Space surprises them with a sign-out question.

Reordering the tab chain or taking Logout out of it is the wrong fix. Making Logout refuse focus would cut it off from Tab, Backtab and keyboard users in general. Any other order still has some control after Install that a forced move would land on. So the launcher itself should watch QApplication::focusChanged and tell two cases apart. In the first, the old control sits in this window and is now disabled or hidden, which is a forced move. In the second, focus comes back from outside the window straight onto Logout when Logout was not the last control focused here. Either case sends the focus to the current page's list, then to the search box, then to the tab bar, whichever is enabled and visible first. A move away from a control that can still hold the focus belongs to the user and is left alone, so Tab and clicks still reach Logout. I also want the window to open with the focus on search, and the connection has to be dropped in the destructor so the lambda never runs on a half-destroyed launcher.

Edge cases: the page can be Library, so the home control depends on the current tab. If the list is hidden or disabled, the fallbacks cover it. The focus watch must ignore focus changes in other windows, such as the boxes themselves. I also need to remember the last control focused in the window, with a guarded pointer, so a genuine return to a Logout the user had chosen is not overridden.

Two smaller gaps sit alongside this. The tab widget gets the accessible name "Store and Library". The card button's accessible name must follow its text when it turns into "Show in Library". That probably means the button type changes so its name and text move together; I still need to check how the button is declared and updated. The menu highlight probably depends on the style sheet. That needs a look, because the test has to prove the marked colour follows both the keys and the mouse.

The tests should pin this down with keys only, as a user would use them. I'll set up a loopback file server serving a one-game catalogue and manifest, and fake plenty of free disk space. A driver answers the real boxes with Return, but only once the focus is inside them. The test walks Tab to Refresh, Tab into the list, Space on Nebula, Tab past the description to Install, then Space. It waits for both boxes and for the download to end, and checks the installed database and the button's accessible name. Then it checks that the focus is not on Logout and that one more Space records no "Logout" box. It should also accept either search or the store list as the opening focus.

For the menu, I'll pop up a real QMenu and sample a background pixel left of each item's text. The current item should differ from the other item and keep one colour as Down moves through the items and as the mouse takes over. The mouse needs two moves before the menu takes it.